The login link's outbound send path carries its own copy of the "encode failed or frame truncated" check and error log. Other short-link senders probably duplicate the same logic. One shared behaviour is wanted for refusing and logging a bad frame, so the message type reporting and error text stay consistent.

Right now LoginLink::sendMsgLater calls msg.encode() and checks msg.truncated() inline. On failure it works out a type for the log: it reads a u16 at offset 7 of the frame when frameLength() is at least 9, and otherwise falls back to msg.command(). It then logs "send bug! enode error" under the "[login]" tag and returns false. This block is probably copied into other links that send short frames, so any fix to the type extraction or the message wording would have to be made in several places.

I'll move that check into a helper in core/short_link_send.h that takes the message and a log tag and returns whether the whole frame encoded. The login link then just bails out when it returns false. The helper has to keep the same behaviour: it refuses on a non-zero encode result or on truncation, and it guards the frame length before reading the type bytes. The other callers that duplicate this still need a look so they can switch to the helper. A test should check that a truncated or failed encode makes sendMsgLater return false and queue nothing, and that a short frame under 9 bytes logs the command instead of reading past the buffer.